When the updater runs as an elevated copy, it currently launches the main application through the same path as an ordinary run, so the application runs with elevated (root) rights. The application should instead run as the user who asked for the elevated copy. If that user is unknown, it should not start as root at all.

Today RunMainApplication checks that the application exists and, if not, prompts for the .NET install. Otherwise it simply calls commands->RunCommand with the application folder as working folder, not waited. In an elevated copy that process inherits the effective ids, so the application ends up running as root. I want DotNetServices to carry an optional IElevation pointer and fall back to Config's when it is null, so tests can inject the asking user. Then the elevated path asks it for AskingUser and starts the application through a RunCommandAs on the runner. RunCommandAs has to run every program a command file starts as that user too, not only the top-level program.

When the asking user is unknown and geteuid is 0, I refuse, log a line and return false. If the copy is elevated but not actually root, a plain RunCommand is still fine. The header comment needs to describe this. A test should pin down that a started program reports the given uid, gid, groups and HOME, and that it skips when the test is not running as root.